The main window's CG graph is redrawn in full on every keystroke: clear, label room, border, envelope, marker, scales and arrows. Typing should stay responsive. Only the parts that move should be redrawn, and the picture must stay identical, pixel for pixel, to the full drawing.

Today DrawCGGraph does everything in one body. It loads the envelope, fills the white label room around the box, draws the border and the envelope, then the CG marker, the scales, sheet.CheckEnvelope() and the off-scale arrows. A caching renderer can't reuse any part of that, because the static layer under the marker isn't reachable on its own. So I'll move the label room, border and envelope into their own function, DrawGraphBelowMarker, taking a const sheet. DrawCGGraph will call it, then keep the rest in the same order, so the full drawing doesn't change. I'll declare it in the header with a note on what it covers.

The new layer cache can then record that layer and the scales, keep them as images, and reuse them only while what was recorded hasn't changed. I'd rather do that than guess which inputs changed, and it gives the full drawing's pixels exactly. DrawGraphBelowMarker doesn't call LoadEnvelope itself, so LoadEnvelope has to run first, probably still inside DrawCGGraph. A test should compare the cached output against DrawCGGraph after edits that move the marker, change the envelope, or push the marker off scale.